The command-line tool can create, inspect, index, search and import cases, but it cannot do case maintenance. Users need to optimize a case, work with replicas, synchronize, convert, and rebuild the index from the CLI without the GUI. That matters for scripted and headless use.

The CLI header declares one registration function per command group: case commands (create, info, list, export), index commands (words, reindex, ignore), search, and import with --dry-run. main calls each one on the CLI::App before parsing. None of these groups covers maintenance. I could fold maintenance into RegisterCaseCommands or RegisterIndexCommands, since rebuild-index is close to reindex. But optimize, replica, synchronize and convert are operations on the whole database, not queries about a case, so a separate group fits better. I am adding RegisterMaintenanceCommands next to the others, with the same trailing comment listing its subcommands. I am also realigning the existing comments so they line up.

Other work follows from this. The new group needs its own source file, and it has to be added to the build. The commands there should open cases through OpenCaseForCommand and print their output with PrintJson, the same way the other groups do. main needs one more call after RegisterImportCommand. I should check that rebuild-index and reindex do not collide and that their help text tells them apart. Tests should confirm that each of the five subcommands parses and shows up in --help, and that a missing case file makes the command end through the silent abort, as the other commands do.